On the map result screen, the nine-digit number groups (stock gained and the four bonus values) are drawn too far right. Their lowest digit should stand 72 px right of the group's place, with each higher digit 12 px further left, so the top digits reach left of the place. The three-digit groups are already correct. Misplaced digits overlap or drift from the sheet's layout, so they need to line up.

Right now Map_CreateResultSprites puts each group's lowest digit at kGroupAt[g][0] + 12 × (n − 1), where n is the digit count, and each higher digit k at that point minus 12 k. That treats the stored place as where the highest digit sits. For three-digit groups this gives +24, which is right. For nine-digit groups it gives +96, which puts the whole group 24 px too far right. The places in kGroupAt are probably set against a fixed 72 px offset for the long groups, not against their full width. So the rule "place plus the digits' width" only happens to fit the short groups. I will choose the offset by group kind: 24 for the groups below the short-group count and 72 for the rest. I will keep the 12 px step, which leaves the long group's ninth digit 24 px left of its place. I will also rewrite the comment on kGroupAt, because it claims the place is the lowest digit's position less the width, and that is no longer true.

The test should check pos_x and pos_y for every digit of all nine groups against place + 24 or + 72 − 12 k. The current check, that the lowest digit is rightmost, holds under both the old and new offsets. It should also confirm which glyph each visible digit shows, from the texture's left edge at 19 × digit, and that a negative value shows a single 0.